The listen-server config tests have grown repetitive. Several cases cover ground that other suites already cover, or that neighbouring cases in this file imply: the letter case of the header, a comma in the server name, reading a missing file, moving game.cfg aside, and a separate write test next to a round-trip test. One data row also packs two hostname lines into a single expectation, so a wrong result on the first line would go unnoticed. I want a shorter suite where each case checks exactly one thing, nothing is tested twice, and the behaviour that matters stays pinned.

At present the file has two separate slots. writesTheDefaultsLineByLine writes ListenServerConfig::defaults() and compares the file line by line with defaultsFile. It also checks that ListenServerFile::lines gives 31 entries. readsBackEveryValue writes everyValue(), reads the file back, checks the status, checks that the message is empty and that the config matches, and finally looks for the "mp_limitteams " line with its trailing blank. Both slots set up a temporary directory and write to the same path, so I can fold them into one writesWhatItReadsBack. The second write into the same directory also covers overwriting an existing file, which the split version never did. The count of 31 adds nothing once the whole file is compared line by line, so I am dropping it. The empty-message check on a Loaded read goes with it.

defaultsFile currently spells out the three header lines a second time, even though head already holds them. I will declare head first and build defaultsFile as head plus the records. That way the two cannot drift apart and the header text lives in one place. The comment about an empty box moves up next to the contains() check. It should now say plainly that an empty box comes back empty, the same as every other box.

In readsRecords_data, the row "quoted name after two blanks, unquoted name up to a quote" feeds two hostname lines and expects only hostname=Dust. Both lines happen to yield "Dust", and the last one wins, so the row cannot tell whether the quoted form after two blanks is parsed correctly. I am splitting it into two rows. One is the quoted name after two blanks. The other is a hand-written name "My Dust\"2", which should give "My Dust". That second row also covers what "hand-written name without quotes" checked, because a blank inside an unquoted name is kept. So that row can go. "ends after the header" is implied by "ends after the first line" and "empty file", which together bound it, so I am removing it too.

The header-in-another-case row and the comma-in-the-name cases belong with the window's own tests. I am leaving a comment that they are tried in tst_serverwindows, and the comma row in the refusal data goes as well. Before I delete them I still need to check that tst_serverwindows really exercises both, for reading and for the refusal on write. The comment must not point at nothing. The remaining refusal rows still cover quote, comma-in-a-number and beyond Latin-1, and the message and untouched-file checks stay as they are.

missingFileGivesTheDefaults and movesGameConfigAside are the riskiest removals. The first checks the Missing status, a non-empty message, the defaults, and finding "ListenServer.CFG" in another letter case. The second checks that GAME.CFG replaces an older game.trb. I believe other suites probably cover these, the hostile-files suite and the launch or window tests among them, but I need to confirm each behaviour has a home before I drop it. If one does not, I will move the check rather than lose it. With movesGameConfigAside gone, QDir is no longer used here, so its include goes.

The test should pin down a few things. The exact bytes written from the defaults, CRLF endings included. The trailing blank for an empty box. The full round trip of every value through write and read, including the overwrite. The quote-ending rule for the hostname and the lone-CR rule for records, now one behaviour per row. The same tidying is happening in the map cycle, launch and liblist tests, so the style should stay consistent with those.